The check that decides whether a response body is well-formed JSON accepts documents of any nesting depth. The readers that later decode that same body refuse anything nested past their depth limit. So the check can wave through a body that every reader then rejects. The check should accept exactly what the parser accepts, including the shared depth limit.

Today WellFormedJSON simply calls nlohmann::json::accept on the body. That is a pure syntax check with no bound on nesting. The model readers now take their limit from the shared json::kMaxDepth. ModelReader is one of them: it refuses to open a frame once the stack plus the skipped levels exceed that limit, and reports a DepthError. The YAML converter caps recursion at the same constant. That leaves this predicate as the only place with a more permissive idea of "well-formed", and callers that trust it would be surprised later.

I'll use a small SAX handler, driven by nlohmann::json::sax_parse. It returns true for every scalar and key, counts depth up on start_object and start_array, counts it down on the matching end, and refuses when the count passes json::kMaxDepth. parse_error returns false, so syntax errors still fail the check. Building a DOM and measuring it afterwards would allocate the whole nested structure before rejecting it, which is exactly what the limit exists to avoid. The limit comes from platform/json/parse.hpp rather than a local number, so this check follows the readers if the value changes. Tests should check that a document exactly at kMaxDepth is accepted, that one level deeper is rejected, and that malformed input is still rejected.